The Base64 chunk decoder reports an undersized output buffer with code 10013, whose catalog text is a malloc failure, so logs mislead. A too-small buffer should be reported as a bad argument. The header should also say what out holds after an invalid group.

The header comment promises 10013 when out_size is too small. In the message catalog, 10013 reads "Malloc error while attempting to allocate memory.", and this decoder never allocates. A caller that logs the code gets a false diagnosis. Code 10040, "Bad argument passed to function.", already covers a null argument and fits an undersized buffer just as well. I fold both cases into 10040 rather than adding a new catalog entry. The existing contract stays: nothing is consumed and the state is unchanged. I also spell out that out_size is checked against the bound, which is tvr_base64_decode_bound(len), the size the comment already asks for.

For 2043, the state stays unchanged, but the decoder probably writes some bytes before it finds the bad group. So I document the content of out as unspecified rather than promise it is untouched. out_len is still written on success only.

The decoder source that returns 10013 needs the same switch to 10040, and so do any callers that check for 10013. Tests should pin down three things. First, out_size one byte below the bound gives 10040, with out_len and the state untouched. Second, a null argument also gives 10040. Third, after a 2043, a following chunk still decodes from the old state.